When memory runs out during a parallel or piece-by-piece pass, a std::bad_alloc thrown in a worker thread ends the whole process. A pass should instead keep going with the buffers it could get. If it truly cannot continue, it should stop cleanly, report "out of memory", and leave no thread running. Tests need a way to make buffers run short on purpose, so this can be checked through the writer.

Today the writer's hooks can act on an input during its copy, limit package size, shorten the idle wait, limit how many threads start, and hand in the output calls. The piece pass makes buffers on demand up to a fixed number per worker. A bad_alloc in a callback, or in the pass's own bookkeeping, escapes the thread and kills the process. runPiecePass also returns void, so there is nothing to report a failure with. On the pass side, the plan is for runPiecePass and runParallelPass to return bool and fill `why`. The pass reserves its lists and one buffer before any thread starts. It catches bad_alloc in each worker and in the tick, then marks the pass failed, so every worker sees allFinished and stops taking tasks.

To reach this from the writer, I am adding buffersThatFit to WriterHooks, next to threadsThatStart, and updating the comment. The writer should probably pass it into PiecePass and report the pass's reason to its caller; I still need to check that code. Tests should cover a cap of zero buffers, which should fail the pass with the reason. With a cap of one or two, the pass should give the same output, run with zero threads or the full set, and never hold more than the cap in flight at once.